The process-wide objects take a config storage and a separate folder creator. Tests have to build both fakes, including a do-nothing folder stub. File access should come from a single file service, so that setup is simpler and file failures can report the system's reason.

Today ProcessObjects takes a config storage and a FolderCreator. The test for it declares a NoFolders struct whose CreateFolder does nothing, only to satisfy that constructor. The other file code is moving to one Files interface. That interface has Exists, ReadAll, MakeFolders, WriteNewFile, ReplaceAll and KeepCopy, and its MakeFolders, WriteNewFile, ReplaceAll and KeepCopy calls return a FileStatus carrying a FileError. Keeping a separate folder creator next to it would split the same job across two objects. So ProcessObjects should take the one file service and hand it on to the config store and, probably, the folder-making paths.

In this test I swap FakeConfigStorage for MemoryFiles, drop NoFolders, and build ProcessObjects from storage alone. The assertions still pin down the same behaviour: the config store starts with no entries and an empty file path, there are 8 selection handles, and destroying the objects saves nothing. The ProcessObjects constructor and the places that build it in production still need a look, so they take the single service too.